Tests that exercise delete confirmations (deleting a topic from the sidebar, deleting an item, deleting the account, discarding a pending queue) answer each modal QMessageBox by polling for it or scheduling a timer, then clicking the button whose role is destructive. Every test file carries its own copy of this helper, it depends on timing, and it cannot easily check what was asked. I want confirmations answered in a deterministic way, and I want tests to check how many questions were asked and with what text.

Right now each view builds its own QMessageBox. Warning icon, object name, title, plain text, a destructive button and Cancel as the default, then exec() and a comparison of clickedButton(). The tests match this with their own answer_confirmation or answer_next_message_box helpers, which find the box through top-level lookups or a polling QTimer and click by ButtonRole. That ties the tests to the exact shape of the dialog and to event-loop timing. Worse, when no box ever appears, the failure is unclear and comes late. I am putting the question behind a small confirmation module. Its ask() takes the parent and a description holding object name, title, text and the destructive label, and returns a bool. It also gets a scripted-answers scope that tests install, which supplies the answers in order and records each question. That is better than adding one more shared top-level helper, because a test can then assert on the questions directly.

In this topic test I drop the QMessageBox include and the timer-based helper. I script {confirm}, emit delete_topic_requested, and assert that exactly one question was asked. I also assert that its text names the topic actually being deleted, "Selected" or "Other" depending on delete_the_selected. The cancel path matters too: with confirm false, the nagging notification must stay pending. Every other QMessageBox confirmation site, in the item controller and probably the topic and account code, needs to move over so the scripted answers intercept it. The production dialog should keep its current look.